Text export picks what to write for a frame by switching on the raw plotType numbers 0, 1 and 2. The same magic numbers are repeated across the renderer, the frame editor and the defaults code. Text export should go through the shared notion of a plot kind. The output must stay the same: each kind keeps its writer, and a stored number that matches no kind still fails with the usual failure code. That way a new kind, or a renumbering, cannot quietly drift out of step.

TextExportFrame switches on frame.plotType. Case 0 calls TextNormalGraph with frame.graph, case 1 calls TextParametricPlot with frame.parametric, case 2 calls TextContourFrame with frame.contour, and anything else returns kTextFrameFailed. The rest of the code base is moving to PlotKind. RFrameSetting now has Kind(), which returns an optional that is empty for a number no kind has, and PlotKindTable indexes by kind. So this file should stop knowing the numbers. I'll build a PlotKindTable of writer function pointers once, in a static local initialised by a helper in an anonymous namespace. Each entry is a non-capturing lambda that forwards the right block. I prefer this to a switch over PlotKind, because a table holds one writer per kind. A kind added later would probably leave a null entry rather than be silently skipped, though I still need to check what PlotKindTable default-initialises to.

The empty-optional case matters. I must use Kind(), not BlockKind(). BlockKind falls back to ContourVector for the editor, and here it would wrongly export an unknown number as contour. An empty kind should return kTextFrameFailed, as before. The new code needs <optional>. Tests should pin down that plotType 0, 1 and 2 reach the graph, parametric and contour writers respectively, and that an out-of-range value such as 3 or -1 still yields kTextFrameFailed.